When the input to a convolution-style node has exactly one channel and that does not match what the filter expects, the error reads "the input has 1 channels". The message should use the singular for one channel and the plural otherwise, so the diagnostics read correctly.

`require_input_channels` returns early when either count is unknown (negative) or when `in[1]` divides evenly by `groups` to give `taken`. Otherwise it raises a node error that always puts "channels" after the input count. A single-channel input, such as a grayscale image fed to a filter expecting three channels, is a common mismatch, and "1 channels" looks sloppy. The fix is to pick " channel" when `in[1] == 1` and " channels" otherwise. The rest of the message stays the same: the count for `taken` and the per-group suffix are untouched.

I am keeping the choice inline in this one message rather than adding a pluralization helper, since this is the only spot I am changing. Other messages in the file probably have the same problem and still need a look. Any existing tests that match this exact text for a one-channel input need updating. A new test should pin down the singular wording for a one-channel input and the plural wording for a multi-channel input, including the grouped case where the per-group suffix is appended.